When a disc lists a file under a different letter case than the copy already in the target folder (for example "Foo.dat" over an existing "foo.dat"), the old spelling is meant to be removed once the new file is complete. On drives that ignore case, such as exFAT, FAT or NTFS, the driver can report a different inode for each spelling. The program then takes the two names for two files and deletes the old name, which removes the file that was just copied. Replacing a file's spelling must never delete the new copy, on any file system.

Today `kopiereDatei`, after a successful copy whose name has other spellings in `ziel.schreibweisen`, deletes each old spelling right away. It skips the delete only when `SameFileAs` finds that the two paths share device and inode, and it also requires `alt->Exists()`. On a case-insensitive drive whose driver gives each spelling its own inode number, the inode check fails. `Exists()` on the old spelling succeeds, because the lookup reaches the new file. So `Delete()` removes the freshly written file. Comparing inodes is not a reliable test for "same file" here, so I am dropping `SameFileAs` from `FolderItem` altogether rather than trying to repair it.

A more reliable signal is the folder listing itself. On a case-insensitive drive the new file has taken the old one's place, so the folder lists only one of the two names. On a case-sensitive drive both names appear as separate entries. So I will record each (new, old) pair in `Ziel` and not delete anything at copy time. When the folder is finished, a new `raeumeAuf` reads the entries once, and it deletes an old spelling only if both the old and the new name are listed. A delete failure is reported with `FileError::Write`, as it is now. Doing this once per folder costs one listing, not one per file. I still need to check that `Entries()` really gives a fresh listing at that point and not the one cached before the copy, because the whole approach depends on that.

Several paths need the cleanup. `kopiereOrdner` must call it after its loop. The early `return` on `QuitRequested()` becomes a `break`, so files already copied still have their old spellings handled. Pairs are recorded only on the success branch, so a failed copy never leads to deleting the old file. The single-file branch of `CopyFileOrFolder` builds its own `Ziel` and calls `kopiereDatei` directly, so it needs its own call to `raeumeAuf`. The pairs are cleared after each cleanup, so a `Ziel` never processes them twice.

Tests should cover several cases. On a case-sensitive file system, copying "Foo" over "foo" leaves only "Foo", with the new content. A simulated or real case-insensitive drive must keep the new file. A folder copy interrupted by a quit request still removes old spellings of the files that were completed. A failed copy leaves the old spelling in place. Any test that used `SameFileAs` has to go.